Our test support for child processes falls short of what several tests need, so those tests each hand-roll fork, exec, chdir and waitpid. The launcher for an installed program always inherits this process's environment and working directory. Tests that must start a program with exactly the environment they give, in a directory of their own, cannot use it. Tests that fork this test program to run a function in isolation have no helper at all. The result is duplicated, subtly different waiting and killing logic, and children that may leak if an assertion fails early. Shared support should cover both cases, and every child should be killed and reaped when the test ends.

Today the child-process helper has `runChild` for one-shot runs and `ChildProcess` for long-lived ones. The `ChildProcess` constructor always copies `environ`, then applies `extraEnvironment` overrides, and it never changes directory. Its exit status sits in a nested `Outcome` struct, built inline in the poll path from `WIFEXITED`/`WEXITSTATUS`/`WTERMSIG`. The program-under-test helper elsewhere needs an exact environment and `chdir` into a temp home, so it reimplements pipe, fork and execve with its own exit codes of 120 and 121. Other tests fork, run a lambda and `_exit` with its result, then waitpid by hand. One of them waits for ten seconds and treats a signal as -1. Others block on waitpid with no time limit and leak the child if an ASSERT returns first.

For the program launcher I add an options struct to `ChildProcess`. It has a `replaceEnvironment` flag and a `directory` string, and it is a trailing defaulted parameter, so existing callers keep compiling. Designated initializers read well at the call site. When the flag is set, the loop over `environ` simply does not run, and the extra entries become the whole environment. Note that the "NAME alone removes it" rule then has nothing to remove. In the child, a non-empty `directory` is entered before `execvpe`. If it cannot be entered, the child exits with 126, while a program that cannot run keeps 127. I document both in the constructor comment. The program helper can then become a thin wrapper with `.replaceEnvironment = true`. Its callers should drop any reliance on 120 and 121, which still needs a check.

For forking a function I add a separate `ForkedChild` and leave `ChildProcess` alone, because it has no argv, no pipes and no output to drain. Its body's int result becomes the exit status. `_exit` skips atexit handlers and static destructors, so gtest's state and the parent's objects are not torn down twice. An exception escaping the body would otherwise unwind into gtest inside the child, so I catch everything and exit with 125. A fork that fails throws, rather than leaving a pid of -1 for later `kill` calls.

Both classes need the same outcome decoding, so I lift `Outcome` out into a namespace-level `ChildOutcome`. It gets a `fromStatus` factory and a `text()` method for failure messages such as "exit 3" or "signal 11". `ChildProcess::Outcome` stays as an alias so existing users are unaffected. `ForkedChild::waitForExit` polls waitpid with WNOHANG every 2 ms until the deadline. It retries on EINTR, and returns nullopt on timeout or on any other waitpid error. The outcome is cached, so calling it again returns the same answer instead of waiting on a reaped pid. The destructor SIGKILLs and reaps if no outcome was recorded, which covers an early ASSERT return. Checking errno means adding `<cerrno>`.

Callers then shrink. `inChild` becomes three lines, and it still maps "not exited" and timeout to -1. The root/other-user queue test uses `receiver.pid()` for the socket path. The RLIMIT_FSIZE test returns codes instead of calling `_exit`. Tests may also need `<chrono>` and no longer need `<sys/wait.h>`. `waitForExit` takes milliseconds, and seconds convert to it implicitly.

A test should pin down several things. With `replaceEnvironment`, the child sees only the given variables. A missing directory yields exit 126, and a missing program yields 127. A `ForkedChild` body returning 7 is reported as exited with code 7. A body that raises SIGSEGV is reported as `exited == false` with signal 11. A thrown exception yields 125. A body that sleeps past the limit gives nullopt and is reaped by the destructor.